A patient or progress can currently take a name the program uses for its own entries, such as a patient's "Superimposition" or "结果比较" folder or the "temp" work folder. A patient named "temp" would be emptied by the next package export. Such names should be refused, whatever their case, when typed in or when arriving in an imported package.

Right now the header's IsSafePatientName checks only three reserved names: temp, measurement and patients.db, compared without case. Progress names coming from a package go through IsSafeFolderName only, so nothing stops them from matching a patient's superimposition or result-comparison folder. The patient form has its own IsPlainFolderName and checks no reserved names at all. I want the reserved list in one place, as IsReservedDataName. It should also cover Superimposition, ResultCompare, 叠加 and 结果比较, and the form can then call it as well. Because of the Chinese entries the comparison has to read the names with QString::fromUtf8 rather than QLatin1String.

IsSafePatientName becomes "not reserved and a safe folder name". I'm adding IsSafeProgressName as a separate entry point for the progress checks, even though today it applies the same rule, and ReadProcess switches to it. Tests should show that reserved names are refused in any case, in both languages, for patients, for progresses and in imported package configs.